The results list sets its row height once, from the font it has at construction. When the user later picks a different list font, rows keep the old height, so larger text is clipped and smaller text leaves gaps. Rows should follow the current font, with a sensible minimum height.

Right now the ResultsView constructor fixes the vertical header's default section size to fontMetrics().height() + 4, with Fixed resize mode so a large table stays cheap. Nothing recomputes it afterwards. The main window has a font command for the list, and changing the view's font leaves rows sized for the old one. I want to keep Fixed mode and the uniform-height performance, and simply recompute the default section size when the font changes. Overriding changeEvent and reacting to QEvent::FontChange catches every route the font can arrive by: a direct setFont, a font inherited from the parent, or a stylesheet. That is better than having the font command in the main window poke the header.

I'll move the sizing into one private helper, fitRowHeight, so that the constructor and the font-change path share it. I'll declare both in the header. The helper clamps the metric height to at least 16 before adding 4, so a tiny font can't shrink rows below something still clickable. I'll still forward to QTableView::changeEvent. A test should set a bigger font and check that verticalHeader()->defaultSectionSize() grows. It should then set a very small font and check that the size stays at 20.